When a zip archive is built from a large tree of files, planning runs too far ahead of writing. Thousands of planned but unwritten entries pile up, each holding its record and worker state, so memory grows for no gain in speed. Planning should stay only far enough ahead to keep the workers busy.

Planning looks at finished pieces every PlanBatch files, and it stops to wait once PlanAhead entries are planned but not yet written. Every Entry waiting in that window keeps its record and its worker state, so the cap of 4096 lets a lot of memory sit idle. Only a few entries in the window are actually being compressed at any moment. The comment also says the planning waits for "the workers", but the thing that drains the window is the writer, so I want the comment to say that.

I'm lowering the cap to 1024 rather than changing PlanBatch, IssueBatch or MaxInFlight. Those limits govern other things and I leave them alone. A thousand small files queued ahead should still keep every worker fed. It still needs a look whether MaxInFlight, which stays at 4096 and is now larger than PlanAhead, matters anywhere. A test should check that the planned-but-unwritten count never goes past PlanAhead and that trees with many small files still finish correctly.